Converting a float to text with CONVERT in style 0 does not give what SQL Server gives. T-SQL keeps six significant digits and writes the exponent its own way, so 1234567 becomes "1.23457e+006" and 0.5 stays "0.5". Our output should match SQL Server's for ported queries.

The PgPrint suite checks that queries give what SQL Server gives. It already covers CONVERT to varchar with truncation, the date styles 104, 120, 108, 112 and 113, and integer arithmetic. It has no case for a float turned into text with style 0. That path probably renders the double the way PostgreSQL or the standard library does, which would print 1234567 in full or use a two-digit exponent. T-SQL instead rounds to six significant digits and pads the exponent to three digits with its sign, giving "1.23457e+006".

The fix belongs where CONVERT formats a float with style 0, and it must follow T-SQL's format instead of the host's default. I pin it with two values in one row. The large value forces the exponent form. The 0.5 value checks that a small number stays plain, with no trailing zeros and no exponent. Negative numbers, tiny exponents such as e-005, and the other float styles still need a look.